Chunk checksumming still tops out at the AVX2 BLAKE2b path, even on servers that support AVX-512. Those machines could digest twice as many chunks per step, so large syncs are slower than they need to be. Please make the multi-job digest use AVX-512 when the CPU has it. It must fall back cleanly to the existing AVX2 and scalar paths elsewhere, and produce byte-identical 32-byte digests. The chunk pipeline should also hand the digester enough chunks at once to keep the wider lanes busy. As it stands, the small batches it passes would leave most lanes idle.

Today `digestMany` has two choices. With at least two jobs and AVX2 available it calls `digestManyAvx2`. Otherwise it runs `digestManyScalar`. The AVX2 path keeps several lanes, each owning one job. A `Lane` pulls its next block through `nextBlock`, and when a job finishes the lane is refilled from the remaining jobs. Nothing uses the 512-bit registers or the native 64-bit rotate that AVX-512F provides. On such CPUs we give up both lane width and the shift/or rotate emulation cost.

I'll add an eight-lane variant that follows the AVX2 structure closely, so the two are easy to compare. Its `compress8` holds each of v0..v15 as a `__m512i` and runs the usual twelve rounds with `_mm512_ror_epi64` for the 32/24/16/63 rotations. The message words are the awkward part. Each lane's current block can sit anywhere: inside a caller's piece, or in a lane-local buffer if `nextBlock` assembles one. A strided load won't work, so I load the eight block addresses into a vector and gather word w with base+8w and scale 1. The alternative is building a 16×8 transposed staging buffer. That adds copies, and the gather is simpler.

The driver mirrors the AVX2 one. It keeps per-lane state in transposed arrays (`hs[i][j]`, `t0s`, `f0s`) so they load straight into registers. `start` sets up the parameter block for an unkeyed 32-byte digest by XORing 0x01010000 ^ 32 into h[0], and it sums piece lengths into `total`. A lane with no job still takes part in the compression. It points at a static zero block with f0 = 0, and its output is never read, so it costs nothing beyond the wasted lane. The finalization flag is set when `done == total` after the block is taken. The lane's first four words are copied into `out` and the lane is restarted at once, so lanes stay busy until the jobs run out. Only the low counter word is kept, the same as the single t0 used here.

For dispatch I check AVX-512 first, gated at n >= 4, and keep the AVX2 rule at n >= 2 below that. Under four jobs, eight lanes would be mostly idle. `haveAvx512` caches `__builtin_cpu_supports("avx512f")`, as `haveAvx2` does. GCC 12 flags the AVX-512 intrinsics with -Wmaybe-uninitialized because they start from an "undefined" register. Since the value is never read, I suppress that warning in the x86-64 block before including immintrin.h rather than reshape the code around it.

The caller matters as much as the kernel. `chunkPipelined` currently batches 8 chunks per `runBatch`, which fills one AVX-512 step with no refill and strands lanes whenever chunk sizes differ. Raising `kBatch` to 64 gives the refill logic room to work. `runBatch` holds `jobs[kBatch]` and `digests[kBatch][32]` on the stack, which becomes about 2 KiB of digests plus the jobs. That's fine, but I still need to check the stack size of the threads it runs on.

Tests should compare every path against the scalar digests. They should cover job counts of 1, 2, 3, 4, 7, 8, 9 and a large number, so both thresholds and partial final groups get exercised. Job lengths should be mixed, including empty input, exact multiples of 128, one byte over a block, and jobs split across several pieces at odd offsets, since the gathers read blocks straight from wherever they sit. On hardware without AVX-512 the test should still pass through the fallback. Where AVX-512 exists, I probably want a way to force each path so all three are checked on the same inputs.